Several test sources no longer match the project's formatting. Many lines run past the line length the rest of the code keeps to: long `evaluate(...)` calls, one-line helper bodies, page byte constants and `waitUntil` lambdas. Includes are out of alphabetical order in places, and some fixture tables pack two entries per line. This makes the tests hard to read in a normal-width editor and keeps a formatter pass from coming back clean. Bring these files into line with the house style without changing what any test does, checks, or feeds to the editor.

The line-break marks test is correct as it stands. It shows the break marks, counts `velvor-mark[kind=br]` elements, places the caret beside the first `br`, checks the `::before` content of a mark, and confirms that Backspace removes both the break and its mark. The problem is only how it is laid out. `markCount` is a one-line body that runs past the line limit. The `caretBesideBreak` assertion nests `ASSERT_TRUE(evaluate(QStringLiteral(...).arg(...)).toBool())` and indents so deeply that the script fragments sit far to the right. The `breaksPage` constant and the `getComputedStyle` expectation are both over length, and so is the `waitUntil` lambda in the Backspace test. The other tests have the same kind of drift: unsorted includes, short helpers crammed onto one line, and fixture tables packed two per row.

I want the formatter's own layout, not a hand-tuned one. The next automatic pass should leave these files alone, and if I wrap by taste the formatter would just move things back. In practice that means breaking after the opening parenthesis of `ASSERT_TRUE` and `EXPECT_EQ` and putting the inner call on its own indented line. The `.arg(...)` and `.toBool()` chains line up under it. Over-long one-line function bodies open into a braced block, while short ones such as `keys()` stay on one line. A long initialiser moves to the line after the `=`. For the Backspace wait, the lambda body opens onto its own lines and the `<< editor->Body().innerHTML()` message stays attached to the closing `}))`, so the failure output is unchanged.

The main risk is changing content while moving text around. The adjacent string literals inside `QStringLiteral` have to stay byte for byte the same, including the leading spaces in `" r.%1(...)"` and `" getSelection()..."`, because the compiler joins them into one script. The `breaksPage` bytes, with their `\r\n` pairs and the mixed-case `<BR>`, must not change, since the test relies on the page's exact bytes. The expected `"\u21B5"` content string also stays as it is. Reordering includes is only safe if none of the headers depends on another being included first. `DocumentSaving.h` moves ahead of `DocumentWorkspace.h`, so I should check that it still compiles when it comes first.

Other files need the same pass. The main-window pages test wraps its long `ASSERT_EQ` and `qWaitFor` lines and re-chains `visual->Evaluate(...)`. The fixture page table gets one entry per line, with its grouping comments left in place. The untouched-markup test rewraps `caretAfter` and its case table. None of these should change any logic, only whitespace and include order.

No new test is needed. What matters is that the whole suite behaves exactly as before: the same mark counts, the same computed content, the same joined `alphax` text after Backspace, and the same fixture words found. A clean build, a clean formatter check with no diffs, and the existing tests passing unchanged together show that only the layout moved.